The header comment on how sessions are evicted once the connection cap is reached has one line that runs well past the width of the rest of the comment. One clause also reads awkwardly. The comment should be rewrapped to match the file's line width and should read smoothly, with its meaning left unchanged.

The comment explains that once the cap is reached, a newcomer takes the place of another session, so idle connections never keep everyone else out. It then lists which session gives way. The sentence beginning "Once that cap is reached" was written across two lines, the first of them overlong, unlike the surrounding text, which is wrapped at a consistent width. I will re-flow that sentence over three lines and leave the wording alone. In the ranking note about server.cpp's EvictionRank, "above all others" becomes "above all the others", which reads more naturally next to "past them" later in the sentence.

This is a comment-only edit, so behaviour stays exactly as it is. I am not rewrapping the rest of the paragraph, to keep the edit small. There is nothing to test. I only need to check that the new lines keep the "//" prefix and the list indentation.